Several clerks share the same books. Today the main window only shows what was read at startup or on a view switch, so other clerks' stock-ins, issues and deletions stay invisible. Actions also go on running for an account that an administrator has deleted meanwhile. Wanted: a way to see the current state of the books, the view kept current after changes, and deleted accounts stopped.

Today `RebuildCurrentView` rebuilds the tree and leaves the list empty. That is wrong for a refresh, because the user loses their place. I add a `RefreshView` next to it. It remembers the chosen tree item by its text and image, refills the tree for the current mode, and selects the matching item again. It then re-runs the list's own statement if there is one. It goes in the header beside `RebuildCurrentView`. It runs after every command that may change the books, even a refused one, and on a new "刷新" command bound to F5.

Rights are loaded once at login, so a deleted account keeps working. A private `ConfirmAccount` reloads the rights before each command. It returns false when the rights cannot be read, or when the account is gone. In the gone case it also logs out, runs the login again, and ends the program if nobody logs in. Exit and Login must skip this check. Tests should pin down that the selection survives a refresh, and that a deleted user is stopped.